The converter's command-line options (--convert, --charge, --multiplicity, --keywords) are described in a hard-coded table inside the conversion code, apart from where the rest of the program's options are documented. I want that separate table gone so the option help has one source and cannot drift.

Right now this file holds `converterOptions()`, which returns a function-local static vector of `ConverterOption` entries. Each entry has a flag name, an argument placeholder and a help sentence. There are four: `--convert INPUT OUTPUT`, `--charge N`, `--multiplicity M` and `--keywords TEXT`. Next to it, `wantsConversion` only checks whether the first argument is `--convert`, and it does not use the table. So the table is purely descriptive, probably feeding a usage or help printer, and it repeats text that belongs with the program's general option handling.

I'm deleting the function here rather than editing its strings, because keeping it means two copies of the help text. That still leaves work outside this file. The declaration in the matching header has to go. Every caller of `converterOptions()` needs a look: any help or usage code that iterates it must switch to the single remaining source, or the build breaks at compile time. `ConverterOption` itself may become unused, which is worth checking. `wantsConversion` and the status helpers above it stay as they are. A test should check that the help output still lists all four flags with their defaults (charge 0, multiplicity 1), and that `--convert` as the first argument still selects conversion.